The test helpers for driving problems assume varnel1 without saying so. `practice_from(n)`, `start_up()`, `start_routine(n)` and `run(keys, bank = 1)` take a problem number or key script but default to, or hard-wire, the first program. varnel1 and varnel2 both number their problems from 1, so a test meant for one program can silently run the other program's problem of the same number and still pass. Every helper should name the program it drives. A problem number the program does not have should fail loudly, with a message saying which problems that program has.

Today the helpers for problem tests take only a problem number or a key script. `practice_from(n)` builds the menu choice "1", the start number and Enter. `start_up()` calls `run("")`, which uses the default bank of 1. `start_routine(n)` runs problem n's start routine on that program, and `run(keys, bank = 1, time)` lets callers leave the bank out. `Starts` already takes a bank, but its `start` accepts any problem number. Because varnel1 and varnel2 both have problems with the same small numbers, a varnel2 test that forgets the bank drives varnel1's problem of that number. Its assertions may well still hold by chance, so the mistake never surfaces.

I want the program to be a required argument everywhere, so a test cannot run without saying which program it means. `practice_from` becomes `practice_from(bank, n)`, `start_up` becomes `start_up(bank)`, and `start_routine` becomes `start_routine(bank, n)`. `run` moves the bank to the front and drops its default, which makes the old `run(keys)` form a compile error. Simply keeping a default of 1 and adding an optional bank would defeat the point: the silent varnel1 fallback is exactly the bug. Putting bank first also keeps the order the same across all the helpers.

Naming the bank alone does not catch a problem number that exists in neither program, or only in one. So I add a `require_problem(bank, n)` that reads `program_of_bank(bank).problem_count`. If n is below 1 or above that count, it throws `std::invalid_argument` with a message such as "varnel2 has no problem 9 (its problems are 1 to N)". I throw instead of asserting because gtest reports an uncaught exception as a test failure and shows its text, so the test fails and says why. `practice_from`, `Starts::start` and `start_routine` all call it. The header needs `<stdexcept>` for this. I am also adding `<algorithm>` and `<cmath>` includes, and I will check whether anything in the header uses them or whether they only serve the callers.

The edge cases are the bounds. n of 0 or negative is rejected, as is n equal to count plus one, while n equal to count is allowed. `program_of_bank` itself presumably handles an unknown bank; I still need to check what it does for one. The header comment about key pauses also has to say that problems 1, 4 and 7 waiting for a key is a property of varnel1, now that the helpers are generic.

Every caller has to change, and the compiler finds them because the old signatures disappear. In this bank-1 test file that means `start_up(1)`, `start_routine(1, k)` and `practice_from(1, k)` for problems 1, 2 and 3. The same goes for the natural-number and number-line file (problems 4 and 5) and the file that calls `run(1, practice_from(1, 7) + ...)` and `practice_from(1, 8)`. The varnel2 tests need the same treatment with bank 2, and they deserve a careful read: any that passed while actually driving varnel1 may now fail and need real fixes.

Most existing tests keep their assertions and only gain the explicit bank, so they pin down that behaviour is unchanged. A small test of the guard itself is worth adding. It should check that `practice_from` and `start_routine` throw `std::invalid_argument` for 0 and for count plus one, and accept count. It should also check that the message names the program and its range of problems.